The stream fuzz harness's only unit test feeds it a tiny stream under four mode bytes, always with a zero-length first connection, and checks nothing. The harness returns nothing, so the test can pass while every input stops at the first step. The Digest login path and the audio reader may never be reached. I want the test to show that the harness's input layout drives a whole stream to its end, for video and audio, with and without the login, under more than one read pattern. It should check how far each run got and the picture size it found.

Today `RunStreamInput` takes the input bytes and returns void. Bit 0 of the first byte picks audio or video, and the whole byte seeds the read sizes. The next two bytes, low byte first, give the length of the first connection's bytes. The harness then runs the opening steps: open, the header lines and, for audio, `ReadWaveHeader`. After that it reads up to 64 parts or chunks, and it traps only when a date or timestamp overruns or the probed size exceeds `CAMSTREAM_MAX_SIDE`. The current `FuzzHarnessRuns` always writes a first length of zero and a 4-byte JPEG, and it also calls `RunParsers`. A run that fails at once looks exactly like a run that reads everything, so the test proves nothing about coverage.

To make runs observable, I make the harness return a small record. It holds the result of the opening steps, the length of each part or chunk read, the negative result that ended the loop, and the width and height probed at the end. The open result starts at `CAMSOCK_E_CLOSED`, so an input rejected by the size bounds reports that value. The fuzz entry point can simply ignore the return value. I prefer this to adding counters or hooks inside the socket class, because the harness already sees every one of these values.

The test then becomes a table of four cases. Two are video and two are audio. One of each has `kChallenge` as the first connection's bytes, and the other has everything on one connection. The mode bytes are 0 and 2 for video and 3 and 1 for audio, so each reader gets two read patterns. The video body is a real JPEG start with an SOF0 marker declaring 32 by 16, padded to 32 bytes, inside parts with `Content-length: 32` and a full date. The audio body is a 44-byte RIFF/WAVE header with unbounded sizes, followed by whole `CAMSTREAM_AUDIO_CHUNK` chunks.

The expected values pin down how each case ends. The open result is 2 for video, and for audio it is 44, the WAVE header's length. The read list has one entry per part or chunk sent. A video run ends with `CAMSTREAM_E_FORMAT` because no further boundary line comes, and an audio run ends with `CAMSOCK_E_CLOSED` when no further chunk comes. Video reports 32 by 16 and audio reports 0 by 0. The login cases also check that the two length bytes carry the challenge size correctly, including the high byte.

I drop the `RunParsers` call from this test, because it belongs to a check of the pure parsers. Whether another test still exercises it needs a look. `SCOPED_TRACE` names the case, so a failing case is easy to identify.